In the manager's completing combo boxes, pressing Ctrl+A after a Backspace or Delete, or when the Ctrl key is let go before the A, does not keep the whole text selected. The box "completes" again and throws the selection away. The same happens when the caret sits inside the text or the user has selected text with the mouse.

Completion should act only on text just typed at the end of the box. Any other key release should leave the text, caret and selection alone, so that Backspace clears the selected text and new typing replaces it.

Right now ScrollCombo returns early only when the line edit's isModified() is false. That covers Ctrl+A with Ctrl let go first straight after the text was set. It misses the case where a Backspace or Delete came first: the edit is already modified, so the release of A runs completion over a full selection. The completion then moves the caret and reselects a tail, which destroys the select-all. The same flaw hits a mouse selection, a caret placed inside the text, and an empty box.

I'll put the whole condition in one helper, EndsInTypedText. It requires the edit to be modified, to have no selected text, to be non-empty, and to have cursorPosition() equal to the text length. Checking for a selection alone would still let a mid-text caret truncate the text. Checking the caret alone would miss a selection running forward to the end of the text.

The old "unknown text" test relied on a mid-text caret dropping the tail, so it has to type at the end instead. A table test should pin down a full selection, a partial one, a backwards one, a caret inside the text and an empty box: in each, text, index, selection and caret stay unchanged and nothing is logged. The header comment needs updating to match.